When help is asked for from the decipherment workbench, the guide opens at one general place, whatever page of the workbench is showing. Each page (each tab of tabModi) should lead to its own section of the decifra guide, so that a user gets help about what they are actually looking at.

The workbench is a QTabWidget named tabModi with several pages. Today the help topic probably does not depend on the current page, so every page leads to the same entry. I want a GuideOpener::TopicFor that takes the window and gives back a topic string. The topic should start with "decifra#" and end with an anchor that depends on the current tab. Putting this in one place is better than having each tab hardcode its own link, because the guide window and any other caller can then ask the same question. The help action in fdecifra then calls that function, and the guide itself needs an anchor for each page. Those anchors still need a check against the guide's contents.

The test opens the workbench on a small enciphered text and goes through every tab by setting the current index. On each tab it checks that the topic has the "decifra#" prefix, and it names the tab text if that check fails. It collects the topics in a set and compares the set's size with the tab count, so two pages that share a topic fail the test. Tabs added later must also get their own anchor.